When the console /AUTO command runs from a scheduler, nobody sees its output. If one day's export fails, the short message goes to a console that is thrown away, and nothing records which day, location or kind failed or what the full error was. Such a failure should also be appended, in full, to bledy.txt. Separately, /AUTO accepts any day count that fits in an int. A huge count either overflows the date arithmetic or starts on a day the export procedures cannot take. Such counts should be refused with the existing parameter-reading error.

Today `ReadDayCount` accepts an optional sign and decimal digits. It reports a reading error only when `from_chars` fails or leaves text unread, and an empty parameter means 14. `Auto` then computes the first day with `AddDays(DateOf(clock.Now()), -count.value)` and loops day by day up to today. Each day's `RunExport` is wrapped in a try, and on failure `ShortProcedureMessage(e.what())` is printed before moving on. Under a scheduler that print is the only trace. The full `what()` is lost, and so is where in the day the export stopped.

For the log I want one entry per failed day, not one per command. Letting the exception escape to the command-level handler would record it, but it would also abort the remaining days, which the per-day catch exists to prevent. So I keep the catch and the console line. Next to them I call `AppendToLog(dm_.Paths().ErrorLog(), ExportFailureEntry(...))` with the current time, the day, and the message. `AppendToLog` is noexcept, so an unwritable bledy.txt cannot turn a reported export failure into a new exception inside the catch. To say which location and kind failed, `RunExport` has to report its position. I pass an `ExportFailurePlace` by pointer for it to fill as it goes. That needs a change in the main data module, and probably in every other caller of `RunExport`. Both fields start empty, and `ExportFailureEntry` omits them when the failure comes before any location or kind.

For the day count, I refuse out-of-range values as `kReadError`, so the user sees the existing "Błąd podczas odczytu parametru". The limit is the range of a SQL Server datetime, years 1753 to 9999, because the price step may run on the first day itself. Checking the year alone is not enough, since `AddDays` with a count near INT_MAX could overflow first. So I first bound the magnitude by the number of years in the range times 366, which `AddDays` can surely handle. Only then do I compute `YearOf(AddDays(today, -value))`. The check needs today, so `Auto` reads the clock before parsing instead of after. A negative count gives a future first day and is checked the same way.

The other file now logs a second-instance refusal when an argument is an /AUTO command. That file sees raw arguments, so I add `IsAutoCommand`, which strips the slash itself, and `IsInstallCommand`, so both places classify arguments the same way. Excluding INSTALL keeps the classification matching the order in which `RunCommand` dispatches. `RunCommand` now strips once and then calls `IsAutoCommand`, which strips again. I still need to check that `StripSlash` is idempotent, so that something like "//AUTO" is not classified differently than before.

Edge cases: the empty parameter still yields 14 and returns before the range check. A count exactly at the magnitude bound reaches the year check rather than being rejected outright. `IsAutoCommand` needs a declaration visible to the other file, probably in this module's header.

Tests should pin down several things. A count such as 2147483647, or its negative, gives the reading-error message and runs no import. A count whose first day falls just before 1753 is refused, and one just inside is accepted. A failing `RunExport` still prints the short message, appends one CR LF-terminated entry with the day, ID_PS and kind, and lets the loop go on to the next day. A failure before any location gives an entry without those fields. An unwritable log file does not throw out of `Auto`.